When a range table solves for a sample size, every cell shows the raw fractional result, for example 63.2. A Calculation window for the same design already shows the whole size a study would recruit and the number of subjects in all. Users planning from a table want the same figures in each cell, with the total in brackets where it is larger ("64 (128)"). This should be an option they can tick in the table's edit dialog and that is kept with the window's settings. The CSV export should carry both figures as well.

Today TableContentOf fills yValues with the solved result at each x and z, and ResultAt reads straight from it. LayoutTable formats every cell with AlignedCell using the result format, and TableCsv writes one column per z value. Nothing in the table path knows that the unknown might be a sample size. So a table can never show the rounded-up size, or the total with a second group or with further groups from "No Of Groups". The Calculation window gets those figures through the achieved-power code, where the rounding lives in a function private to that unit.

I don't want to copy that rounding logic into the table code. Instead I'm exposing it from the engine as WholeSizesAt(work, values). It sets the values on a working copy of the session, rounds the first size up, derives the second from it by its form, and adds the totals. It returns nothing when the unknown is not a sample size. Then the table code only has to walk its grid. For each calculated y it writes the z value (when ZPosition is a real position) and the x value into a copy of ParameterValues, puts y at the unknown's position, and asks for the whole sizes. I make one probe call at the session's own values first, so a design with no sample-size unknown skips the grid completely.

When the solved parameter is the second size, through kSecondSampleSizes or the difference and ratio forms, the cell has to show sizes[1], not sizes[0]. Otherwise the table would print the wrong group's number. Cells whose y is not calculated keep kNotCalculated in both the whole and total grids. The position check rejects negative positions, positions past LastPosition, and position 1, the same way RoundSizesUp refuses position 1.

On the display side, TableContent gets yWhole, yTotals and a showWhole flag. ShowsWholeSizes requires the flag and non-empty data, so ticking the box on a non-size table changes nothing. The flag comes from s.planning.TableWholeSizes, which is a new field, so the settings record and the edit dialog's checkbox need adding too. In whole mode ResultAt reads yWhole. WholeCell prints the size with pattern "0", adds " (total)" only when the total is calculated and differs, and uses "- " for a missing point. The result column width then has to grow to the widest such cell, because "64 (128)" is wider than the numeric format measures. In the CSV each z value gets a second column headed "caption = value, in all", with the total next to the whole size.

There are edge cases. Rows or blocks shorter than expected must not index out of range, so a bounds-checked At replaces the direct indexing. The session copy used for probing must not touch the real session, which is why I pass a separate `work` and a copy of the values. A z value outside the parameter positions is simply not written.

A test should open a two-group table where the second size is fixed at 30. It should check that no cell has brackets by default, and that the dialog offers the unticked checkbox. Then it ticks the box. The record should hold kTrue and be marked changed. yTotals should equal yWhole plus 30, and yWhole should be the ceiling of the raw result. The rendered "n (total)" text should appear among the cells. Unticking should restore the plain results.